The form tests share whatever settings and per-user data the main window reads and writes. Closing a window saves its settings, so one test, or an earlier run, can change what the next one starts from. Each test should start from an empty settings store so results stay repeatable.

Right now TestForm1::init builds a TForm1, shows it and waits for it to be exposed, and cleanup just resets the form. Closing the window writes its settings to the real user config location, and the next test's window reads them back. A test's result can then depend on test order or on leftovers from a previous run. The shared test helper header gains FreshSettingsFolder, which points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder while it lives and puts the old values back when it is destroyed. I give the test class a member of that type and create it in init before the form is built.

Order is what matters. Because the form writes its settings as it closes, the folder has to outlive it. So cleanup resets m_form first and m_settings after, and the member is declared before m_form so destruction order agrees. The pattern and dense-screen tests need the same treatment. A useful check is a test that changes a persisted setting, closes the window, and then confirms the next test still sees the defaults.